When the program is killed, its private working folder is left behind, and such folders pile up across runs. Leftovers from dead processes should be cleared at startup, and a signal should clean up too. Also, the usage-error message echoes the user's text raw, so control characters reach the terminal. They should show as visible escapes.

Right now main parses the command line and goes straight into the switch, with no startup step for working folders. Each private "nivor-PID" folder is removed only on a normal exit, so a killed process leaves its folder behind. The work-folder module is gaining PrepareWorkFolders, which sets up signal cleanup and removes this user's folders whose PID no longer runs. I call it once, before the switch, and only for Desktop, Date and Batch, because those are the modes that run the engine. Help, Version and Misuse return at once and should not touch the file system. Calling it inside each case would repeat the line three times.

The Misuse branch writes start.problem straight to stderr, and that text probably quotes an argument the user typed. I pass it through EscapeControlCharacters via toStdString/fromStdString, both UTF-8, so C0 controls, DEL and the two-byte C1 range U+0080–U+009F print as "\xHH" and ordinary non-ASCII text is left as it is. That needs the utf8_text include. A test should pin the escaping: an argument carrying ESC should print "\x1b". Another should check that a stale folder named for a dead PID is removed while a live process's folder is kept.